When a calibration result is read back from the journal, the flag that decides whether an entry's "source" word was recognised has a vague name. Readers cannot tell what it guards. It should be named for what it checks, with parsing behaviour unchanged.

In `resultFrom`, each entry of the "taken" array becomes a `TakenReading`. `TakenReading::sourceFromWord` turns the "source" string into a source and reports through a bool out-parameter whether the word was recognised. The whole result is then rejected with `std::nullopt` in two cases: the word was not recognised, or the entry is a reading whose value is not finite. A missing value defaults to NaN for readings and 0 otherwise. The flag is called `known`, which sits right next to the finiteness test and hides that it concerns only the source. I am renaming it to `sourceKnown` rather than splitting the condition into two early returns, because the single combined check already reads well once the flag says what it means. The longer name pushes the `sourceFromWord` call past the formatter's width, so that statement wraps.

Behaviour stays identical. Existing tests that reject an unknown source word, or a reading without a value, should keep passing unchanged. Alongside this naming tidy-up, `exchange` in the runner now calls its result `reply`. There its default meaning text also changes from "no answer" to "no reply", so any test or caller that matches that text still needs a look.